The run report writes lines as JSON, and it replaces invalid UTF-8 with the replacement character. Its check is too loose. It only looks at the lead byte's length and the continuation bits, so overlong forms, surrogates and code points past U+10FFFF pass through unchanged, and a strict JSON reader then rejects the line. Such input should be replaced byte by byte, like other broken text. Also, when the report file cannot be opened, the report should not keep naming an old file. It should say why it could not be made.

Today AppendString takes the length from platform::Utf8SequenceLength and accepts the sequence if ValidSequence finds enough bytes, each with the continuation bits. That is weaker than what Utf8ToUtf16Le already checks: it also rejects overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF. So a byte string like C0 BB, ED A0 80 or F4 90 80 80 reaches the report as is. I don't want a second stricter copy of the check. I'll pull the decoding out of Utf8ToUtf16Le into a shared platform::DecodeUtf8 that returns the length, or 0 when no valid sequence starts at i. Both callers then use it, and ValidSequence goes away. AppendString keeps its current fallback when n is 0: it writes one replacement character and moves one byte forward. So each byte of a rejected sequence becomes its own replacement character.

The tests should pin down those three cases: an overlong form, a surrogate, and a value past the top. Each should come out as one replacement character per input byte, next to the existing cp1251 and cut-sequence cases.

In Open, I clear s.path and set writeError to "cannot be made in " plus the folder before anything can fail. That way a failure partway through leaves no stale path from a previous report. If AppendFile throws, I store e.what() in writeError and rethrow so the caller still sees the failure. BeginReport catches it and returns, and report::WriteError() then says why. The path and the cleared error are set only on success, as before. One thing still needs a look: whether something other than AppendFile, such as FileExists or the clock, can throw first. If it can, the preset message covers that case.